When a user picks filter chips, periods or searches in quick succession, a slow reply for an earlier choice can land last and replace the list for the choice made later. The screen then disagrees with the selected chip or field. Whatever the user chose last should stay shown, whichever reply arrives first.

Today the list screens apply each load reply as it arrives. This test even pins that down: a slow "ready" load for an earlier chip lands after the fast "all" load and overwrites it, so the rows end up showing "Slow" while the chip chosen last is "all". The cause is that replies are not tied to the request that asked for them. I want each load tagged in order, so that only the newest load's answer counts and an overtaken one is dropped. I'd rather do this once in the shared list and load machinery than guard each screen separately, or turn chips busy and refuse clicks. Users should still be able to switch freely.

Edge cases matter. An older reply arriving before the newest must not end the loading state. An overtaken failure must not show an error, and an overtaken success must not hide a failure of the newest load. Other screens need the same fix: periods, chips, buyer search. Their tests should check that the newest choice shows in both arrival orders, once everything has settled. Here the rows should still read "Fast".